The dash stroker works out the same quantities in several places, each in its own way. The pattern period is computed inline in DashSegment and again in FineRun, where FineRun counts every non-space character as a dash rather than using the stroker's own count of dash characters. The reach formula for dashes of straight-joined pieces is written out twice. The crowding test reads the pending path directly instead of the points it is asked about. I want one definition of each, so that these paths cannot drift apart, with drawing otherwise unchanged.

Three things are duplicated or implicit in this stroker today. The pattern period, meaning the length of one pass through the pattern in major-axis steps, is computed in DashSegment as DashCharacters * DashLength plus the remaining characters times GapLength. FineRun computes it a second way, by looping over Pattern and adding DashLength for every character that is not a space and GapLength otherwise. The reach used for a straight run of dash pieces, ReachingSteps with 2 + (CapReach() + 4) * turn across and CapReach() + 6 * turn along, is written out both in EmitDash and in DashSegment. Crowded() takes no arguments and walks P.Items up to P.Count.

The period is the part most likely to cause real trouble. If DashCharacters ever classifies a character differently from "not a space", FineRun would compute a period that disagrees with the one DashSegment uses for its shortcut. The fine-run phase would then slide against the walked segments next to it. I still need to check how DashCharacters is filled to see whether the two can already differ. Either way, having the period defined in one place removes the question. I will add a small member beside DashLength and GapLength that returns the DashSegment formula, and call it from both DashSegment and FineRun. Then FineRun follows whatever the stroker decides is a dash character.

For the reach formula I will add an inline wrapper that takes the segment ends, the major length and the turn, and supplies the two constants. EmitDash calls it with a major of 1 on P[0] and P[2]. DashSegment calls it with the segment's major and StraightTurn(), which removes the local turn variable there. The constants stay tied to the AddMiterJoin comment in one place. If the join changes, only one expression has to follow it.

Crowded() reading P is a hidden coupling. FlushLinePath calls it while P still holds the path, and only then copies the points and zeroes P.Count. The copy is also written twice, once inside the shortcut branch and once after it. I will take the copy and clear P.Count first, then pass copy.data() and copy.size() to both PatternShare and Crowded. Crowded will take a pointer and a count and loop with size_t over those points. This gives a single copy, and a crowding test that answers about the points it is handed, so any other caller can use it on any sequence. The short-circuit order stays the same: Crowded is still only reached when PatternShare succeeds and the fine, non-draft case does not already apply. P is empty on every path after the copy, which matches what both branches did before.

Edge cases: a path with fewer than two points gives zero dashes in Crowded, as before, since the loop starts at 1. The early StrokePolyline return in FlushLinePath comes before the copy, so that path leaves P as it was. I also need to check that nothing between the copy and the end of FlushLinePath reads P expecting the old count. Everything below the branch already works from copy, so that should hold.

Tests should pin the drawn pixels down to equal the current output for dashed lines in normal and draft mode. They should cover patterns that reach the fine-run path next to walked segments, crowded patterns that fall back to StrokeAtShare, and straight runs across pattern characters with square and round caps, where the reach formula matters. A case mixing fine and coarse segments on one polyline would show any change in phase carried through the period.